The test sources and some library code are laid out inconsistently, so line wrapping and brace placement vary from file to file. In this clearing test, the temp-directory path and the table-set build command should be reflowed to match the project's formatter style. This keeps future diffs free of whitespace noise.

The ClearingTest fixture builds `directory_` in SetUp from `fs::temp_directory_path()` plus a name made of "netcalc_clearing_", the pid and the current test name. Right now that expression is split across three lines, with the right operand of `/` starting on its own line. In `build`, the python command string is broken after a `+`, in the middle of the concatenation. Neither layout is what the formatter produces under the wider column limit the project now uses. The other files being reformatted have the same kind of drift: overly long lines, hand-wrapped lists, and inline `if` bodies.

My plan is to rerun the formatter rather than wrap these lines by hand. That way this file comes out exactly like the others. It also keeps clang-format checks quiet and stops the next edit from reflowing these lines as a side effect. The change is whitespace only: the path, the command text, `ASSERT_EQ` on `std::system`, and the `DBF_HEADERS` call all keep their behaviour. So no new test is needed. The existing clearing tests should simply build and pass as before.